Wiring up the scan-mode controllers in the main window is repetitive. Each controller's signals are connected by hand in its own setup routine, and switching modes goes through per-mode switch statements. This makes the controllers harder to treat alike and easy to get wrong when one changes. I want them wired and switched in one common way, while tray animation and sounds keep working for the Tmp and Dup modes.

Today connectWindowSignals hooks a controller's statusTextChanged and animationChanged to the window. On top of that, createTmpController and createDupController each repeat two more connects, trayAnimationChanged to setTrayAnimated and soundRequested to sndPlay, with the exact class named. The Reg controller gets only the shared pair, probably because it has neither signal. I am also turning Tmp and Dup into subclasses of a common ModeController with overridden enter and, for Dup, leave, so switchMode can ask modeController for the current mode's object instead of going through leaveMode and enterMode. That makes the wiring the last place where the controllers are handled one by one.

I could put the tray and sound signals on the base class. But then Reg would carry signals it never emits. So inside connectWindowSignals, which takes the controller type as Controller, I check at compile time with requires whether soundRequested exists, and connect both signals when it does. This assumes any controller that has soundRequested also has trayAnimationChanged. If one ever lacks it, the build fails loudly instead of silently skipping the connection, which I prefer. A test should check that Tmp and Dup scans still animate the tray and play sounds, and that Reg builds and runs without them. Switching into and out of Tmp still needs a look, since it relies on the base class's default leave doing nothing.